The comment on ProbeRecord says the CUE reader writes the shared scratch entry, but CUE handling is moving to build and append each track's own entry. The comment needs to say that only whole-file probes fill ProbeRecord, so nobody relies on it after reading a CUE sheet.

The header exposes ProbeRecord, a const reference to a scratch PlaylistEntry. Its comment says ProbeTrack and the CUE reader both write it, and that the intake routes append it when the probe accepted the file, with the entry valid until the next probe. Once the CUE reader builds and appends each track's entry itself, that description is wrong. A caller reading it could wrongly expect ProbeRecord to hold a CUE track after a sheet is read.

So I reword the comment to describe the last whole-file probe, written only by ProbeTrack, and add a note that the CUE reader appends its own per-track entries. The declaration stays exactly as it is. The CUE reader's implementation probably still needs checking to confirm it no longer touches the scratch entry. A test should pin that reading a CUE sheet appends one entry per track without relying on ProbeRecord.